The store check for a request is done in several places: the window, the batch runner and the consumption load. Each one decides for itself whether the request's store exists in DADOSGER and whether to show the "(5) …" message. The check should be a single shared one, so every entry point behaves the same: it refuses a request for a missing store, reports it the same way, and changes nothing.

Today CarregarConsumo calls lojaCadastrada on the request's CNPJLoja. If the store is missing, it sends mensagemLojaAusente(5, …) to acompanhamento and returns a summary with ResultadoCarga::LojaAusente. The header says the window and the batch runner need the same check. If each copies the two steps, one of them will sooner or later change the message or forget it. The context also leans on a single global LojaAusente flag, and the new comment says each request must check its own store.

I'll pull those two steps into a public function that takes the request, suite and acompanhamento, returns whether the store is present, and posts the "(5)" message only when it is absent. CarregarConsumo will keep setting LojaAusente on the summary and return early, as it does now. I'm not folding the message into lojaCadastrada because the activation checks use the "(2)" variant. The header comments need updating, and the window and batch callers probably need to switch to the new function. A test should cover both paths: a present store returns true with no message; a missing or empty CNPJ returns false with exactly one "(5)" message and no rows changed.